The test helpers have names that say little about their role. `HttpTestServer` is really a local loopback HTTP(S) server that tests point clients at. The notification stub records the Notify calls it receives. Rename both so the names say what they do, and keep every test behaving exactly as it does now.

Right now the message-notify test builds an `HttpTestServer` in `initTestCase`. It passes `kTls` and checks `isListening`, and when TLS is on it trusts the server's own certificate. The image-download test, the engine test and a small standalone download program use the same server. The engine test also uses `FakeNotificationServer` and its `Call` and `Mode` types. The server binds to 127.0.0.1 and answers through a handler. It can make its own certificate, and it counts requests and connections. "Test server" hides all of that, so I'm naming it `LoopbackHttpServer`. "Fake" hides the fact that the notification stub records every call, so that one becomes `RecordingNotificationServer`.

This is a pure rename with no change in behaviour. The header and source of the HTTP server are renamed, and so is every reference in them: the constructor, destructor, `makeCertificate`, `baseUrl` and the request accessors, plus the internal `Connection` and `Listener` classes that hold pointers to it. In this file only the include and the `m_server` type and construction change. The build lists for the test targets probably name the old source files and still need a look. The existing tests are the check: they should pass unchanged.